In the per-part TL/AC window, after a resize every table is reset to a fixed 580-pixel width. The IL table's columns can be wider than that, so it needs sideways scrolling. After a resize, each shown table should be wide enough for all of its columns, never narrower than 580, and all tables in the column should share that width.

Today the resize path sets every table to the column width that CRowFrame::TableColumnWidth gives, and the test pins that at exactly 580. That number does not look at the columns of any table. The IL table (row 2) has wider columns, so its grid's horizontal scroll bar gets a nonzero maximum. I want the per-part frame to override TableColumnWidth. It should start from the base width and widen it for each shown CTRELVATableView. The width it needs is the sum of its grid's column widths plus twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins. Hidden rows are skipped so they cannot widen the column. I prefer this to widening only the IL table, because all tables share one column and should stay equal.

The existing test stops asserting exactly 580. It should check that table 0 is at least 580, that it matches table 2's width, and that table 2's horizontal scroll bar maximum is 0. It needs a QScrollBar include. A screenshot check elsewhere probably asserts no sideways scroll for every checked row.